In the levels histogram, a spike of clipped pixels squashes everything else. When much of a picture sits at pure white or black, that end bar sets the scale and the rest of the tones shrink to slivers. The bars should be scaled to the tallest ordinary bin, so the tonal distribution stays readable. The clipping percentages already report how much is clipped.

Today ToneHistogram::heights finds the tallest bin across all four curves, end bins included, and divides every channel by it. Clipped pixels pile into bins 0 and 255, so one large clip dominates the scale. I'll take the maximum over the interior bins only, then clamp each height to 1.0 so that a taller end bin is simply drawn full height. If every interior bin is empty, for example a picture that is entirely black or white, I fall back to the end bins so the result isn't all zeros. The header comment on heights needs updating to describe this. Capping the end bins is better than dropping them, because they should stay visible.

The test builds an 8×8 image that is three quarters white and one quarter at 128. Red at 128 should come out at exactly 1.0, red at 255 should be clamped to 1.0 rather than exceed it, and clippedWhite for red should still read 0.75.